The probe handlers used to test uploads and request text still follow the old style: they take a raw char buffer and write their reply to the webserver themselves, so the routing table has to wrap them in an adapter. Every other handler here takes a request and returns an answer. The probe endpoints should follow the same model and produce the same text as now, including the upload, keep and per-path upload-mode variants.

Right now `echo` takes a `char *text`. It builds a string holding the text, the uploaded path, a yes or no flag from `cgi_request_is_upload`, and the file content when `kz_get_file_data` returns any. It then hands that string to `cgi_writeback_webserver(CGI_TEXT, out)`. `echo_keep` calls `cgi_upload_keep()` and then delegates to it. Because neither one matches the handler shape, every `kProbe` row that names them wraps them in `legacy<...>`. Meanwhile `ipc` and `chan` in the same file already take `Request &` and return `Answer`. I am converting both to that shape. `echo` reads `rq.text` into a `const char *` and returns `Answer::text(out)`. `echo_keep` returns `echo(rq)` after calling `cgi_upload_keep()`. The rows then name the functions directly. I am not keeping the adapter and calling it from new code, because the probes exist to exercise the real handler path, and the adapter would hide how upload modes and answers flow through it.

Some things need checking. `cgi_request_is_upload` has to accept a `const char *`. `cgi_upload_keep()` still has to run before the answer is rendered, which holds because it runs before `echo` is called. The `Body::Text` and `Upload::Stream`, `Marker` and `Temp` settings on the rows stay the same. The pass-through rows separately gain an `upload` field, so the probe paths `/1010`, `/6082` and `/2079` probably match pass-through codes whose upload mode now has to be carried. Tests should pin the exact reply text for each probe path, covering `upload=yes` and `upload=no`, the content line appearing only when the file exists, and `/keep` leaving the uploaded file in place.